The protocol form's widgets still build their own print HTML and validity warnings, each from what is on screen. This duplicates the job of producing the printed protocol and its checks, and the copies can drift apart. Printing and validation should come from one place, with the form widgets only showing and editing data.

Several widgets build print HTML from what they display: the item kinds, the header, the result tables and reports, the conclusion and the measuring-tool section. For example, CMeasuringTool::toHtml writes "number minus shift. name" and then a table row for each panel, ending each row with ";" and the last with ".". CReportTable::toHtml skips rows that are wholly empty and numbers only the printed ones. CReport::toHtml turns typed newlines into <br>. CConclusion::validityProblems reports "не выбран специалист" when no panel is named and otherwise defers to validityProblemsOf, which is also all CMeasuringTool::validityProblems does. These widgets already expose record(), so the print and check logic probably belongs on the record data, not on the views. I will delete these methods and their declarations rather than have them forward somewhere. Forwarders would keep two entry points alive.

Next, I have to find every caller of toHtml and validityProblems and point it at the record-based path. I also need to check whether validityProblemsOf, the htmlRow helper and the <algorithm> use become dead. A test should confirm that output built from the records matches the old rules: empty table rows skipped and numbering kept contiguous, the shift applied to item numbers, the final "." on the last tool line, line breaks kept in report text, and the missing-specialist warning.